Several UI test fixtures each repeat the same boilerplate. Each one builds a MainWindow, starts a new game for "测试书店", enters the running state, and on teardown unloads forms, resets the window and resets the clock. This duplication drifts: one copy also processes events before the reset. I want the fixtures to share one common running-game setup so they stay consistent and new tests are cheaper to write.

Right now DisasterWindows derives straight from ::testing::Test. Its SetUp creates `main`, calls StartNewGame with NewGameStart{} and calls EnterRunningState, and only then sets Funds and ShopOpen. Its TearDown runs UnloadAllForms, resets `main` and calls Ui().ResetClock(). It also declares its own game() accessor and the `main` member. BusinessWindowsUi, FinanceWindows and ShopSeenUi carry near-identical copies. ShopSeenUi's teardown differs by calling QCoreApplication::processEvents() between UnloadAllForms and the reset, so the shared version probably ought to keep that step.

I'll pull this into a RunningGameTest base in tests/ui/RunningGame.h that owns `main`, game(), SetUp and TearDown. I prefer a base fixture to a helper function, because teardown order matters and gtest only calls the fixture hooks reliably. DisasterWindows then just calls RunningGameTest::SetUp() first and applies its own funds and shop state afterward. The other fixtures change the same way. Tests shouldn't change in behaviour, and the existing suites passing is the check.